The USB vendor and product ID fields are named VendorId/ProductId in the HID interface info, device records, simulator config, SimDevice accessors and uhid setup. The wanted outcome is that they are called Vid/Pid everywhere, matching the existing vid/pid parameters and kVid/kPid constants, so the code reads consistently.

Today HidDeviceTable::Consider drops any interface whose VendorId or ProductId differs from the requested vid and pid. It then copies both into the HidDeviceRecord, alongside the path, serial text, feature report length and version. Everything around these fields already says vid and pid: the function parameters, kVid/kPid, kBootLoaderVid and BootPid. Only the struct members and SimDevice's accessors use the long names. This is a pure rename and should not change any behaviour. I'm renaming the members rather than the parameters because the short form is the one the codebase already uses most.

The rename has to land everywhere at once or nothing compiles. That means HidInterfaceInfo, HidDeviceRecord, SimDeviceConfig, UhidDeviceSetup and SimDevice::VendorId()/ProductId(), plus every reader and writer. Those include the hidraw uevent parser, the fake backend, the uhid creator and server printout, the measurement tool and the tests. The uhid_create fields vendor/product are kernel-defined and stay as they are. I'll probably grep for any remaining VendorId/ProductId, including scenario-file key names, which still need a look so the file format doesn't silently break. The existing tests only need their field names updated. The filtering and copying they check should pass unchanged.